Chat window tabs can't be closed from the tab strip itself. The user has to go through a menu or a keyboard shortcut. Each conversation tab should be closable directly from the strip, and that close should take the same path as every other way of closing a tab.

The host currently holds a plain CTabCtrl, and nothing on the strip lets the user close a tab. The header is switching to CTabHost, which probably draws tab state from IChatTabState (selected item, peer typing) and offers a close request. So in OnInitDialog I register a close callback right after the strip is created and given its image list. The callback takes the tab index and a bool I don't need, and it forwards to CloseTab. Reusing CloseTab keeps the cleanup in one place instead of duplicating it in the callback. The lambda captures this, which is fine because m_wndTabs is a member and cannot outlive the host.

TabConversation currently reinterpret_casts the item's lParam straight to CWndChatChild. Now that CWndChatChild also inherits IChatTabState, I'd rather recover the pointer through a QObject base with dynamic_cast, so a mismatched lParam yields nullptr instead of a bad pointer. This only works if the code that inserts tabs stores the lParam as a QObject pointer. I still need to look at how the insert code writes it, because a mismatched cast there would be undefined behaviour.

Tests should pin down three things. A close request for tab n removes exactly that conversation. TabConversation maps each index back to its child and returns nullptr for a negative index. TabOf still round-trips with TabConversation.